A read of a drill program delivers every tool's shape and size but drops any plating stated for it, so callers cannot tell a plated tool from a non-plated one. The latest read should record each tool's plating and keep it available to the reader afterwards.

Today CDrillInterpreter builds its ToolTable from only the owner, the message output and the length converter, and a tool reaches the host through AddTool with no plating. Plating can arrive three ways: with a real definition in DefineTool, with a comment-table entry that waits in commentTools until DeliverCommentTools, or with the lines collected for BuildToolTableOnce. A deferred comment entry is the awkward case. By the time it is delivered, the scanner has moved on, so reading the plating at delivery time could pick up a later statement. I therefore record the plating in CommentTool when the entry is read. I also take it from GetDefinitionPlating before the DEFINITION_REAL check, so both paths see the same value.

Rather than widening AddTool, the interpreter takes a ToolPlatings reference and passes it to ToolTable, which records each tool's plating as the tool is delivered. The reader impl owns that storage. The constructor and its callers, including the tests, must pass platings. Tests should pin down that a comment-table tool keeps the plating stated before it, and probably also that a real definition replaces a comment entry's plating.